The sentence framer keeps a reference to a tick clock and reads it on every byte fed, which costs more than the framing itself. Code that only wants to parse a finished text, such as message classification, has to invent a stopped clock just to construct one. The framer should not depend on a clock at all. Callers supply each byte's arrival tick, and parsing a finished text should leave the framer's times untouched.

Right now SentenceFramer stores a const TickClock& and has two Feed overloads. Feed(byte) calls clock_.TickNow() and forwards to Feed(byte, now). ResetLine() reads the clock the same way and hands off to ResetLineAt. ParseText uses the clock-reading forms. That is why MessageClassifier defines a StoppedClock that always returns 0, and why tests need a FakeTickClock. I will drop the clock member and the clock-reading overloads. The constructor will take nothing and start the line at tick 0. ResetLine takes the tick directly, replacing ResetLineAt, and Feed(byte, now) is the only way in. The header then no longer needs the TickClock forward declaration. The hex helpers and the printable/degree checks can probably come from shared base headers instead of living here.

ParseText has no real arrival time. I will capture lastByteTime_ before resetting and feed every character with that same tick, so parsing leaves LastByteTime where it was. SimDevices must own the clock and read TickNow once per Receive call, then pass that tick for each byte of the read. The tests replace the fake clock with a plain now_ value and pass explicit ticks in the timing test. That test should still pin down that LastByteTime follows unfinished lines and that a finished sentence does not update it. Other callers of the old Feed or ResetLine forms still need a look.